The running agent's periodic reconnection should not block inside a nested event loop while it waits for the socket to connect or time out. Each round should be watched and move on when it ends. Only the start-up should wait: for the connection, and for a registration exchange that now has to be started and waited for explicitly.

Today TimerSocketConnTimer stops the round timer, starts m_timerTimeOut and then calls waitForConnection, which spins a QEventLoop until the socket connects or the time-out fires. Only then does it stop the time-out and restart m_timerSocketConn. So every reconnection round of the running agent sits in a nested loop, and anything else arriving in that time is handled one level down. The class comment even promises that every wait keeps events flowing. I want the round to start the time-out, mark the attempt as watched and return. Whichever comes first, the socket's connected signal or TimerTimeOutTimer, ends the attempt in one place: it stops the time-out and restarts the round timer.

A flag taken with std::exchange makes sure only a watched attempt restarts the rounds, and only once. That matters because connected also fires for the start-up connection. ReconnectAndWait clears the flag so its own wait is not treated as a round. ServerExchange probably no longer runs to the end on its own, so RegisterClient has to start the exchange and wait for it through a new waitForExchange. If that loop cannot run (exec returns non-zero), it sets m_ending and the exchange reads as failed. Callers in tests and benches then need a helper that runs an exchange to its end. Tests should pin down two things: a round restarts m_timerSocketConn exactly once, whether the socket connects or the time-out fires, and no nested loop runs during a round.